A repair run reports progress twice: the sample walk goes from 0 to 100, then the damaged scan starts again at 0. A progress bar driven by this jumps backwards mid-run. The run should report one rising 0 to 100 progress, with the sample walk as a small first share and the scan as the rest. The AVI writer tests should also pin the rule that matters: never write over the input file, and fail without creating an output when the input is missing.

Today the repair reports percent twice on separate 0 to 100 scales, once per phase. That is why the stop test in WmvPayloadLists waits for a callback after the first one whose value is exactly 50. I am moving to one scale: the sample walk fills up to kSampleShare, which is 10, and the damaged scan maps onto 10 through 100. The old per-phase Percent helper goes away. With that mapping, integer rounding may never produce exactly 50, so an equality check could let the scan finish and the test would fail for the wrong reason. The test instead stops on the first value at or above 50 past the first call, and it still expects Repair to return -1, because a stop during the scan is not a success. The callback may fire again after Stop and call Stop once more, which should be harmless, but I want that confirmed in the repairer. The comment in the test must describe the new split.

For AviGenerator, the current test only proves that an unrelated existing output is left alone and that a missing input fails without creating an output. The dangerous case is an output path equal to the input, which would destroy the data being repaired. I am rewriting the test around that case. It reads the input first, asks Generate to write onto it, and expects -1 with the input bytes unchanged. I keep the missing-input check, which expects -1 and no x.avi on disk. I still need to check in AviGenerator whether an unrelated existing output is still refused, since this test will no longer cover it.